The debt totals for customers and suppliers need dependable rounding of the per-party amounts (合计, 已付金额, 欠款金额) to four decimal places. An exact half in the last place should go to the even digit, the same way for negative amounts and for sums of several lines. A party whose debt rounds to nothing should drop off the list. Otherwise totals can differ by a digit depending on how binary fractions happen to fall, and near-zero parties clutter the list.

debtstats::totals(kind, filter) builds one row per party from the owed lines. I still need to check how it rounds the summed columns today and when it drops a party. The risk is plain. Values such as 114.19725 or 114.19735 have no exact binary form, so rounding the raw double rounds up or down depending on representation error, not on the decimal digit. The fix is to round the summed decimal value half-to-even at four places. Rounding each line first would compound errors, so the sum gets rounded, not the lines. The "owes nothing" check must look at the rounded figure, so 0.00005 counts as zero and the party is not listed.

The test runs for both Kind::Customer and Kind::Supplier. It reads the party column named by repayment::words(k).partyCol plus 合计, 已付金额 and 欠款金额. The cases cover a half after an even digit (stays at 114.1972), a half after an odd digit (goes to 114.1974), the negative mirror (-114.1972), and 100.1 plus 14.09725 summing to the same tie. The last case is a lone half of the last place, which gives an empty list. The expected 合计 and 已付金额 suggest the fixture's line helper records 10 paid per line, probably. So 合计 must round to the same even result, for example 124.1972 and 134.1972.